The upgrade checks look up record fields by name. When a record lacks a named field, the lookup quietly returns -1 and later reads use that bad index. A missing field is a bug in this code. The process should stop at once and report which field was missing, rather than misbehaving further on.

Right now Fi returns r.Desc()->Find(name) unchanged. A name the descriptor does not know gives back -1, and I and S pass that straight to r.Int or r.Str. What comes next depends on how those accessors handle a negative index. I would rather not rely on that, since the failure shows up far from the misspelled or absent field. The upgrade-step file already moves its F helper to the shared DbFieldRef, which stops the process and names table and field. I want the checks to behave the same way, not to carry their own assert or error path.

The checks receive only a DbRecord, not a DbTable. That means no real table name is available, so I pass a descriptive label for the table. It is less precise than the step helper, which has t->Name(). I and S keep their signatures, and only Fi changes. A test should pin down that a known field still resolves to its Find index. It should also show that an unknown name makes the process stop with a message naming that field, instead of returning -1.